The download window has a run of small faults. After a download ends, the progress bar still reads "0/2" or "0/40". Closing mid-download stops it without asking. The folder picker ignores the current save path. A save folder that cannot be made gives no clear reason. Oversized numbers in the download settings wrap around and pass. A search hit or a view switch loses the person's ticks. Changing the site after listing sends the albums to the wrong site. In the address box, Enter and mouse picks misbehave. The name column leaves a scroll bar or an empty band. Fix all of these and cover them in the GUI tests.

The GUI test drives the window through a Prompts structure whose callbacks the Window helper replaces with recorders. Today openUrl returns nothing and pickFolder takes only a parent and a title. The window therefore cannot learn that opening a folder failed, and the picker cannot be told where to start. I am widening both. openUrl returns false when nothing could open the address, and pickFolder gets a start folder. The test double records that start in a new pickedFrom field on Asked and returns true from openUrl. Every other implementation of Prompts, the desktop one included, needs the same signatures, so that still needs a pass.

Several existing tests now assert what the window should have done all along. After a finished or stopped download, the progress text must be empty, not "0/2" or "0/40". Checking value() == 0 did not catch the leftover label, so the check moves to text(). A processEvents comes first so the job's last queued status updates land before the comparison. The close test first expects close() to refuse, with one question "正在下载，确定退出？" and the runner still running. Then it answers yes and expects the old wait-for-end behaviour. The question is skipped when the window is already shutting down. The search test flips from expecting album 3 ticked to expecting no ticks, because a hit should only move the focus.

For the save folder I make it up front and report one message: "无法创建保存路径：", the folder, a newline, then the system's reason. The test points the save path at a file's subdirectory, which must fail as not a directory. It checks only the message prefix, because the reason text varies by platform. It also checks that the download stays idle. The droppedFileGivesItsFolder test also sets the save box and calls Browse, expecting the picker to start at that path.

In the download settings, the values were probably being cut to 16 bits before checking, so 65537 became 1 and passed. Those settings now get four more rejected cases, including 70000 and a pair of 500 and 20 that breaks the command line's rule. The expected message list grows from 5 to 9 copies of "参数错误", and the stored slot values must stay unchanged.

The address box is the fiddliest part. The completer's popup swallows the press that closes it, so clicking "获取相册" while suggestions show does nothing. I would rather not tell people to click twice. Instead the box filters presses on the popup and replays the press through the window under the pointer once the popup has hidden. The release then reaches the same button, and WA_NoMouseReplay stops Qt from replaying it a second time. Enter in the line edit emits Entered only when no suggestions show, so Enter in the open list picks without listing. A view's activated or clicked signal also puts the item in the box, for the cases where the drop-down never saw the press. The test sends the press and the release separately, with events processed between them, as a person's click would arrive.

There are three new tests for the rest. The first ticks rows 1 and 6, and checks that they survive two preview switches, that 全选 survives as well, and that a search hit with the find window open leaves the ticks at {2, 4}. The second lists the demo account, switches the site box to NetEase, and still expects the download tooltip to name QQ空间 and the album folder to fill. The third checks that the four column widths sum to the viewport width at both 640×480 and 1600×1000, with the name column wider than 200.